Reading /dev/kova into a user buffer that cannot accept any bytes should fail with a fault (-14) and leave the file position untouched, not look like end of file. When only part of a read can be copied out, the read should return that count and advance the position by exactly that much.

The device read copies a slice of the window to the user buffer and moves the file position forward. As far as I can tell, the handler doesn't tell a failed copy apart from a normal one. If zero bytes make it out, the caller probably sees 0, which reads as end of file. If the copy is short, the position may move by the requested length rather than the copied length. Either way the window gets skipped or misreported. I want the fix in the device read path: 0 copied returns -EFAULT with the position unchanged, and a partial copy returns the partial count and moves the position by exactly that. I won't pretend the whole request succeeded.

For the test I'll use kova_host_user_copy_limit. With the limit at 0, the read must give {-14, 0}. With the limit at 5, the read must give {5, 5}. Then I reset the limit to -1 and read the rest. That read should return KOVA_DEV_WINDOW - 5, and the five saved bytes plus the rest must match the area exactly. That shows nothing was dropped, and the wrap behaviour afterwards should still hold.